There is no keyboard shortcut for the availability dialog: the only way to open or close it is through the menus, which is slow during a session. I want the `a` key to toggle it. If the dialog is closed, `a` opens it over the Edit display. If it is open, `a` closes it without applying anything and returns to the main view.

Separately, the `j`/`J` column keys refuse to work with an "editmode not supported" warning whenever either font preset is unset. This happens even when the current board does not need the missing preset. The message is misleading and the keys should simply do nothing in that case.

Today ColumnCount rejects the call up front if editmode is SETUP or BEGIN, or if either res or sqrres is null. Both cases produce the same "not supported for column decrease" warning. That is wrong for the second case. The mode is supported, a preset just has not been chosen, and often the missing one is not even needed. In EDIT only res is touched, and in SQUARES and PRESENT only sqrres. The function captures a raw pointer into whichever preset it picks, such as &sqrres->maxsqrcolqty. Computing that pointer already needs the preset to exist, which is probably why the blanket null check sits at the top.

I want the choice of preset and field kept apart from dereferencing. A pointer-to-member, unsigned int Resolution::*, lets each switch arm name the field (maxsqrcolqty or maxeditcolqty) and the preset separately without touching either. After the switch, a single check on preset covers every mode. When it is null I redraw and return quietly, with no warning, because nothing is wrong with the mode. Only then do I bind a reference to preset->*count and do the decrement or increment through it. The floor behaviour stays as it is: the count never drops below 1, and floor is set so the note follows the redraw. The closing clamp on sqrres->maxsqrcolqty still dereferences sqrres unconditionally, which is now reachable with sqrres null in EDIT. I guard it with a null test.

The other half is a new `a` command. KeybrdCmd runs two switches. The first lists the command letters that get some common preliminary handling. The second dispatches them. `a` has to join both, or it would skip whatever that first block does for the other commands.

For the toggle, sdavail tells me whether the dialog is open. Closing it is the delicate part. The dialog has its own handler connected via availdispsigid, and that handler probably applies or tidies state when the window goes away. The request is to close without applying anything, so I disconnect that handler before destroying the widget. I only disconnect when the id is positive and g_signal_handler_is_connected agrees. I set availdispsigid to -1 and clear sdavail, avail_entry and unavail_entry before calling gtk_widget_destroy, so nothing reads a dangling pointer during destruction. Afterwards I call ShowMain if sdwin exists, otherwise I fall back to SwitchDisplay(EDIT). Opening switches to EDIT only if we are not already there, then calls ShowMain and AvailDisplay. I reset prehistory to 0 in both directions, as the other display-changing commands seem to. AvailDisplay and those globals are declared elsewhere, probably in display/boards.h, so that header has to be included. I should confirm the names and the sign convention of availdispsigid there.

Edge cases: pressing `a` twice in a row should leave no handler connected and no stale entry pointers. Opening from SQUARES or HISTORY should land in EDIT. Closing when sdwin is null must not crash. For the column keys, `j`/`J` in EDIT with sqrres null should change res->maxeditcolqty and not touch sqrres. In SQUARES with sqrres null they should just redraw.

A test should pin down the following. In HISTORY, `j` changes sqrres->maxeditcolqty and `J` changes res->maxsqrcolqty. Decrementing at 1 stays at 1 and shows the note. An `a` open/close cycle restores sdavail to null and availdispsigid to -1 without the dialog's close handler running.